The UI header offers the text collector and the folder tree, but there is no way for the front end to show a tag file's frames in its two-column tree widget and work with them. Users need a tag list view that displays the frames of one file or of several selected files, edits or removes the selected frame, clears all frames, reports unsaved changes and saves every file. The front end creates it through `CreateMetaDataLV`.

Today the header declares the text collector and the IExplorerTree controller, with its creation function inside the extern "C" block. Nothing covers the tag list, so the front end cannot reach that part of the library. I am adding an IUnknown-derived interface with its own IID. Like IExplorerTree, it has a protected defaulted destructor, so callers release it instead of deleting it. Beside it goes a TALLORY_API factory that returns the view with one reference. Because the methods take IMetadataFile, the header now has to include tallory/metadata.h.

I am keeping the controller split the explorer tree uses. The caller owns the QTreeWidget and passes it to Attach as an HWND, and the view only drives it. Return conventions go in each method's comment, except IsModified, which has none. SetFiles returns E_INVALIDARG for a count of zero. EditSelected returns E_FAIL when no frame row is selected or the view is read-only, and RemoveSelected and RemoveAll sit alongside it. Save reports the first failing file, with a message box, or S_OK. SetFile takes a reference to the new file and releases the previous main file. Qt delivers events through signals, so OnNotify always returns 0. I keep it anyway so the slot order stays stable. The factory returns E_INVALIDARG for a null address.

The implementation, the export list and the front-end wiring still need a look. Tests should check the null-address and zero-count errors and reference counts across repeated SetFile calls. They should also check that EditSelected fails with no selection, and that IsModified turns on after a removal and off after Save.